When a valid reset file sits on a USB stick that cannot be written (write-protected, or remounted read-only after an error), the device applies the reset and reboots at every start, because the file never goes away. The reset should apply only once the file is actually removed. Otherwise the device should leave its settings alone and say why.

Today doReset does everything in one call. It checks the size against maxFileSize, decrypts, strips the padding, parses the JSON, and hands the result of parseJson straight to parseCmd. Only after that does the caller in the USB stick manager try QFile::remove, and it ignores the result. So the settings are reset and the reboot follows even when the file stays on the stick. The stick manager needs to know which command the file holds without running it, remove the file, and run the command only if the removal worked.

I'll split the decoding into readCommand, which returns CmdNone on every path that used to return false. doReset stays as a thin parseCmd(readCommand(...)) for existing callers. readCommand must not touch any settings. The manager loses its const qualifiers because it records a stuck flag. A test should mount the stick read-only, start the device three times, and check for no reboot, unchanged settings, the file still present, and a notice each time.